The code that recognises a gateway's late answer, one arriving ahead of or bundled with the next transaction's answer, is buried in the Modbus master. It can't be checked on its own, and it keeps redundant state. It should stand alone and be directly testable, with unchanged behaviour.

Today `ModbusMaster` keeps two copies of the given-up transaction, `m_lateRequest` and `m_lateWritten`. Its private `lateAnswerLength()` checks MBAP frames against the late written bytes, so a matching transaction id marks the late answer. It checks RTU frames against the late request, and only when the reply cannot also answer the current one. On RTU, `m_written` is just `m_request`, so the request copy is redundant. I'll move the length check into a free function in its own header that takes the framing, the late written bytes, the current written bytes and the reply. It can then be tested without a line or a master, and `start()` only has to keep `m_lateWritten`.

`setAsideLateAnswer` stops checking whether `m_lateWritten` is empty, so the function must probably return 0 when there is no late frame. The gateway CLI tests should read the `-v` log. A repeated answer should log "ok", "unsolicited", "ok", and a held-back one "late", "ok".